When the old launch agent definition is a symbolic link whose target no longer exists, the companion tells the user to install fresh instead of offering to move this Mac from the repo to the companion. Any entry at that path, a broken link included, is an earlier agent and should get the migration message.

Right now refresh decides between "Move this Mac from the repo to the companion." and "Install the companion once on this Mac." with QFileInfo::exists on layout_.launchAgentFile(). That call follows symlinks, so a dangling link to a plist that has been deleted reads as absent. The user who had the repo agent registered through such a link then sees the first-install wording, even though launchd still has something at that path. I want to check the entry itself rather than whatever it points to. An lstat-based existence check does that and accepts any entry: a regular file, a live link, or a broken link. QFileInfo::exists and QFile::exists both resolve links, so neither is enough.

The test lives with the other refresh tests. It uses a temp home with a fake Tailscale, so the flow gets past the Tailscale check. It writes the plist path, removes it, and puts back a link to a nonexistent file under the home. Then it runs refresh and checks two things. The status should be needsInstall, because the definition is not ours. The summary should be exactly the migration sentence.